The control page's port list should show, as tooltips, what each serial port reaches. Finding the system's serial ports takes milliseconds, and that time must never be spent on the UI thread. The page needs this lookup done in the background and refreshed whenever the list is to be described again. The run engine is also being split into parts (run, connector, commands), and the control dialog has to follow that new shape so it keeps building and behaving as before.

The dialog already has a worker thread. On each pass it checks m_bStop, posts a repaint of the wave view through m_hUi and bumps m_nPass. The dialog has nothing that fills the port list's tooltips. Finding the serial ports is slow enough that doing it in a UI handler would stall the page, so the natural home is that worker pass. I'll add an atomic flag, m_bDescribePorts, that starts at 1 so the first pass describes the ports. WorkerThreadProc does an exchange(0) on it and calls a new DescribePorts when it was set. The exchange clears the request and claims it in one step. Anyone who wants a fresh read sets the flag again. A request made during a pass is then handled on the next pass, not lost. DescribePorts runs on the worker, so anything it does to the list widget itself has to go through m_hUi. I still need to look at how the tooltips get applied there.

The engine split also touches this header. The timer constants now live on CRun, so kUserTimer and kProgramTimer point there. OnTimer, IsTimerActive and IsRunning go through m_engine.Run(). In the worker's source, connecting goes through Connector() with CConnector::kConnectFull, and the setpoint goes through Commands().

For tests, the run tests now tick with a helper and check that each tick succeeds. On the dialog side, a test should wait on m_nPass and then check that the first pass filled the tooltips, and that setting the flag again leads to one more read.